The code is not laid out the way the project's formatting rules now want. Lines wrap too early, includes are out of order, and tiny functions sprawl over several lines. The tree should be reformatted consistently so formatter checks pass and later changes carry no layout noise.

The declaration of forEachStableMatching wraps after womenRankSum. That pushes cap and visit onto a second line, with the defaulted StopToken stop on a third. Under the wider line limit the formatter now applies, probably a clang-format setting, cap fits on the first line and visit and stop share the second. Nothing about the signature changes: same parameters, same order, and stop still defaults to {}. It is purely layout, so callers and the ABI are unaffected.

I could hand-edit only this header, but the same rules reflow other code. That includes the definition of forEachStableMatching in its source file, which must keep matching the header. It also moves the engine/gale_shapley.h include after the analysis includes and collapses the one-line slot helper. So I will run the formatter over the whole tree rather than leave a mixed style. The check is that everything builds and the existing tests pass unchanged, and that a dry-run format check reports no differences afterwards.